At 4x and 8x oversampling, and at high host rates, the amp's drive input network loses precision. Its 4th-order recursion carries the large DC bias and amplifies the rounding. The fast chain then drifts from the exact chain. Oversampling should also never push the internal rate past a sane ceiling. A host rate change should respect that ceiling, and the 2x path must stay exactly as it is today.

In this file, runChain feeds each oversampled sample into runInputNetwork as is. That includes the first triode's bias plate voltage, around 190 V, which the network's filter has to carry through its 4th-order recursion. At higher internal rates the coefficients sit closer to their limits, so rounding of that large DC term gets amplified. The network's response has no DC, so subtracting the bias changes nothing in exact arithmetic. In the exact chain I subtract m.inputNetworkOffset before the call. The builder sets that offset, and it is 0 at 2x so the old chain stays bit-identical. The fast chain gets the same offset through its constructor.

followHostRate currently rebuilds with model.oversampling unchanged. Once requestedOversampling clamps by host rate (8x up to 48 kHz, 4x up to 96 kHz), a rate change has to ask for the clamped factor at the new rate. Otherwise 8x at 96 kHz would run at 768 kHz. A test should play a phrase while switching 8/4/2 and gliding controls, at 44.1 and 96 kHz. It should check that both chains end at the same factor and that they differ by at most a millionth of the peak.